When the node reopens a stream on its own, it can reopen the wrong thing or the wrong moment. This happens while waiting for an absent device to come back, or after a login the device refused. The retry decides between live and playback by the node's kind, not by what the window asked for last. A reopened playback resumes from the open time plus the counted progress, not from the picture actually shown. That count drifts when the library drops frames to catch up or paces at another speed. Reopens should open exactly the window's latest request and resume playback from the last displayed picture.

Two paths reopen on the node's initiative, and both guess what to open. `retryOpenForDevice` checks `videoType() == VideoTypeReal` and otherwise calls `openBack(getPlayTime(), PlaybackAtTime, done)`. `letGoRefusedLogin` picks its login by `videoType() == VideoTypePlayback` when no stream is open. It then reopens at `getPlayTime().addMSecs(position_)`. The node's kind says nothing about whether the window's last open was live or playback. A forward or backward step made while the device was away is lost, because the retry starts again from `getPlayTime()`. The `position_` progress is also a poor measure of where the picture is. At higher speeds, or when the library drops frames, it strays from what the user actually saw.

The fix is to let the window's request carry the answer. `openBack` now records a `request_` (back flag, time, and a cleared file) before it logs in, and `openRequestedBack` opens whatever that request holds. In this file, `retryOpenForDevice` and the reopen in `letGoRefusedLogin` switch to `request_.back` and `openRequestedBack`. `openReal` clears `request_.back` so a live open overrides an earlier playback request. `letGoRefusedLogin` refreshes `request_.time` from `shownTime()` only when a playback stream is actually open (`playHandle_ != 0 && backHandle_`). When nothing is open, for example while a device wait or a next-file open is pending, the last asked time stays as it is. I could fix up `videoType()` at each call site instead. That would still lose steps and would not tell the position apart from the picture, so one request record is cleaner.

For the shown picture, `renderVideo` stores `frame->pts` in `shownPts_` whenever a playback handle is active. It does this before the sink and visibility check, so a hidden window still tracks its place. `shownTime` accepts that stamp only if it lies within the open file's bounds widened by 10 seconds on each side. Otherwise it falls back to the open time plus `position_`, which covers devices that stamp frames differently. `openRequestedBack` resets `shownPts_` along with the position, so a stale stamp cannot leak into the next open. Speed and pause stay as they were, because the reopen closes through `closeOpenStream(true)`.

Tests should cover these cases:
- A playback at raised speed that hits a refused login reopens near the last rendered pts, not at the counted position.
- A retry after the device returns opens live if the last request was live, even on a playback node.
- A step taken while waiting is honoured.
- Pts outside the file range fall back to the progress.
- A not-found file still ends the device wait with 306.